If FormCreate throws while the main window is being constructed, the destructor never runs. The data-aware grid and memo are then left linked to DS1 while members are torn down, which risks a crash. They should be detached on this failure path as well as on normal destruction.

Today only ~TfrmMain does the cleanup. Guarded by a check on ui, it sets the data source of ui->DBG1 and ui->Memo1 to nullptr, and, under a separate check on table_, it clears table_->AfterScroll. The constructor ends by calling FormCreate. If that call throws, C++ skips the destructor of the partly built TfrmMain and destroys the members directly. DS1 goes before the widgets, so the controls' links would point at a dead object when the widgets die. A stale AfterScroll callback into a half-built window is a similar risk.

I'll move the cleanup into a private noexcept helper, declared in the header, and call it from the destructor. I'll also wrap FormCreate in a try/catch(...) that calls the helper and rethrows, so callers still see the original exception. Duplicating the code in the catch would work, but a single helper keeps both paths the same. The helper must stay noexcept and tolerate a null ui and a null table_. A test should force FormCreate to throw and check that the exception still reaches the caller and that teardown does not crash.